Copying to a remote side over the helper protocol is slow. Each finished file costs one round trip per attribute step: owner, every extended attribute, mode, times, status, flush. The final rename into place, with its checks that nothing changed meanwhile, costs several more. Replacing a large file that changed only a little still sends all of its bytes. The helper should finish a written file, rename a copy into place under its checks, and build or apply a delta of a changed file, each in a single request. The results must match a local copy.

Today the helper's Session answers fine-grained calls: status, names, whole-file reads and the like, most dispatched from Dispatch to a small group handler. A remote copy is built out of those calls. Finishing one file means a round trip for chown, one per xattr, then chmod, futimens, fstat and possibly fdatasync. Placing the copy means stat calls on the folder and the target, then a rename. On a link with real latency those round trips cost more than the bytes. The file-system layer now has FinishFile, PlaceChecked, Signature, Delta and WritePatched as whole operations, so the helper can run each one locally and reply once.

I group the per-handle operations into one handler, Finish, reached from Dispatch for kFinishFile, kSignature, kDelta and kPatch. This follows the pattern Status and Names already use. Each case reads its whole request before it judges anything. A malformed request is EPROTO, a missing handle is EBADF, and a finish without times is EINVAL. I check in that order so a truncated message is never reported as a bad handle. kFinishFile calls FinishFile on the handle's fd and sends back the resulting stat, so the caller needs no separate fstat. kSignature returns the signature bytes and the stat taken after reading. kDelta clamps the caller's limit to kMaxDelta, so a client cannot ask the helper to build an arbitrarily large reply. kPatch takes a second handle for the basis and returns both the written file's stat and the basis's stat after the patch read it. The caller can then tell whether the basis changed under it.

Placing is different because it works on names, not a handle. I give it its own handler, PlaceFile. The folder in PlaceCondition is an absolute path, and I resolve it from kRootHandle through the same walk every other name uses. The one exception is follow_folder, where the folder is the root itself and may be reached through links, so only then do I FollowLeaf. Then I lstat the folder and compare dev and inode. If the resolution fails or the identity differs, I reply with result 0 and whatever stat I got. That stat may be all zeros when the path did not resolve. This means "not placed, things moved" and the caller decides what to do; it is not an error. Only after that do I resolve temp and name under the given dir and call PlaceChecked. A negative return is a failure with errno, and the result carries PlaceChecked's own answer. When the rename happened I call ForgetTemp on the source, so the session no longer treats that name as its own leftover temp to remove.

The simpler route is to keep composing the old calls from the client and only pipeline them. That still leaves the place checks and the rename as separate requests with a gap between them. Doing the checks and the rename inside one request keeps that window as small as the helper can make it.

Elsewhere, the Op enum needs the new values. The Reader needs to decode a FileFinish, and the Writer needs to encode a stat. The client-side file system has to override WriteStream, Signature, Delta, WritePatched and the place path to send these requests. Those pieces still need checking against this handler's field order.

Tests should cover a finish that sets mode and times and returns the matching stat. They should pin EPROTO for a truncated request, EBADF for an unknown handle, and EINVAL for a finish without times. A delta request whose limit exceeds kMaxDelta must still be capped. A place whose folder was swapped for another must return 0 without renaming, and a successful place must leave the temp no longer tracked.